When the editor cannot find its resources folder, nothing tells the user where it looked. That is true whether the folder was named by ZEPHRA_RESOURCES_DIR or searched for beside the executable, in the shared install location, or in the source tree. A user with a broken install sees a failure and has no clue which paths to fix. The program should be able to report, in order, every folder it tried, so the error message can point at the real problem.

Today FindResourcesDir tests each place inline. It checks exe + "resources", then exe + "../share/zephraeditor/resources", then ZEPHRA_SOURCE_RESOURCES when that macro is defined, and it returns the first one that IsDir accepts, or "". PLAT_GetResourcesDir reads ZEPHRA_RESOURCES_DIR first and, if it is set and non-empty, appends a trailing slash and returns it. Because the list of places exists only as a chain of ifs, nothing else can enumerate it. A message would have to copy the paths and would drift out of step with them. I'll pull the list out into a Candidates function that returns the places in order, each already ending in "/". FindResourcesDir then just loops over that list, so the search and the report cannot disagree. I'll also pull out OverridingDir, which handles the environment variable's empty check and slash, so the getter and the new report share one reading of it.

The new public PLAT_ResourcesFoldersLookedAt returns only the override when the variable is set, since the search is skipped then. Otherwise it returns the full candidate list. An empty or unset variable must count as absent, matching the current check. When ExecutableDir comes back empty, both executable-relative entries drop out. The header needs <vector> and a declaration. Whatever prints the failure message probably still needs a look, to call this. A test should set and clear ZEPHRA_RESOURCES_DIR and check the list: a single slash-terminated entry when it is set, and the ordered candidates when it is not.